The shell host's browser window does not behave the way Explorer does toward a name space's own view. When the view's folder no longer exists, the view asks the browser to go elsewhere while it is still being created, and that request is handled in the middle of the browser's own navigation. Toolbar buttons that the view adds show no tool tips. Status text that the view writes in the bar's simple mode cannot be read back. Change notifications also force a refresh on a view that already keeps itself up to date. These gaps keep such views from being driven and checked properly.

Today `BrowseObject` calls `Navigate` straight away. `Navigate` asks the new folder for a view with `CreateViewObject` and then calls `CreateViewWindow`. A name space view that finds its folder gone may call `BrowseObject` from inside that second call, often with `SBSP_PARENT` and a null list. The browser then starts a second navigation while `location_` has already moved and `folder_`, `view_` and `viewWindow_` still describe the old view. I want the browser to notice that it is in the middle of making a view. It should then accept the request, remember it, and carry it out once the current navigation has finished.

For that I keep a `moving_` flag. It is set just before `CreateViewObject` and cleared at both exits I care about: the failure of `CreateViewWindow`, where `location_` is put back, and the point where the new folder, view and window are stored. Every other exit from that stretch also needs a look, so the flag can never stay set. While the flag is set, `BrowseObject` copies the list with `CopyIdList`, because the caller's pointer need not outlive the call. It also records the flags, and whether a list was given at all, because a null list is legal with `SBSP_PARENT`. It then posts a message to the browser window. A null list without `SBSP_PARENT` now gets `E_INVALIDARG` up front instead of going into `Navigate`.

I post a message rather than run the pending list at the end of `Navigate`. That way the queued navigation starts from a clean stack, after the view's `CreateViewWindow` has returned and `UIActivate` has run. The handler swaps the pending vector out before walking it. Any request queued by a navigation it runs therefore goes into a fresh list and is handled by its own posted message.

Tool tips need two changes. The toolbar gets `TBSTYLE_TOOLTIPS`. A `TTN_NEEDTEXTA` notification whose sender is the toolbar is then sent on to `viewWindow_` as `WM_NOTIFY`, because only the view knows what its buttons mean. The toolbar's buttons also reach the view as `WM_COMMAND` with a nonzero `lParam`. The view's `OnCommand` used to treat any nonzero `lParam` as a notification from one of its own controls. It now hands a command to the default routing only when the sender is a child of the view, so toolbar buttons act like menu commands.

For the status bar, a view commonly turns on simple mode. `StatusText` now asks `SB_ISSIMPLE` and reads `SB_SIMPLEID` in that case, or part 0 otherwise. When the browser lists a folder itself, with no view, it turns simple mode off before clearing the text, so a mode left behind by an earlier view does not hide the blank part. In `FolderChanged`, only the shell's own view is refreshed, checked through `IsOwnViewWindow` by window class. A name space view keeps itself current, and refreshing it from outside may reset its selection or scroll position. The tree pane handling stays as it was.

A test should drive a view whose folder vanishes. It should check that, after messages are pumped, the browser has ended up at the parent and holds one consistent view. Further checks should cover the following:
- a toolbar button's tip comes from the view;
- clicking a button runs the view's command;
- status text set in simple mode reads back correctly;
- a name space view is not refreshed on a change notification, while the shell's own view still is.

The script driver's new `toolbar`, `status` and `commands` verbs probably exist to exercise these paths.